While typing a new text object on the canvas, the user cannot change its font, size, bold or colour. They must finish the text first and then change those properties in a separate edit. That is clumsy, and it splits one creation into several undo steps. When the object's font is locked, these choices should not be offered. Also, after drawing a line with label, the user cannot type its label straight away. The wanted outcome: font and colour can be set during the in-place edit, and a new line-with-label starts editing its label at once.

Today, finishing a text drag opens an in-place editor in the object's font. The existing test NewTextOpensAnEditorInTheObjectsFontAndUndoRemovesIt shows that creation and the typed text undo together in one step. Nothing lets the user pick a different height, style or colour while that editor is open. A line with label also probably does not open its editor right after it is drawn, so the user has to come back and start editing it.

I want a small font bar as a child of the view, next to the editor, with objectName vectTextFontBar. It holds a bold tool button (vectTextBold), a height spin box (vectTextFontHeight) and a colour tool button (vectTextColor) whose menu lists colours. The fourth entry in that menu is red, and it should store as 0x0000FF in penColor, which matches the object's colour byte order. Each change applies to the whole text. It also has to show in the editor straight away: editor->font() must report the new pixel size and bold. That way the user sees what they will get.

Focus is the delicate part. A click on a tool button or a menu action can take focus from the QLineEdit. If focus loss commits the edit, the bar would end the very edit it belongs to. So the bar must not take focus, or the editor must get focus back, and the commit-on-focus-out logic must ignore focus moving into the bar. The test asserts editor->hasFocus() after using all three controls.

For undo, I keep the font and colour as pending state on the edit. They are written together with the text when Return commits, so creation, text, font and colour stay one step and a single Ctrl+Z removes the object. Writing each bar change to the layer straight away would be simpler, but it would scatter undo steps. The new VectObject::sameAs probably fits here: it tells whether the finished edit changed anything, so an edit that changed nothing adds no step.

The bar is offered only when the object's font is not locked. With panel.SetSelFontLocked(true), the editor still opens but no bar widget may exist at all, not even a hidden one. The bar is deleted with deleteLater when the edit ends. The test therefore flushes DeferredDelete before checking that no child named vectTextFontBar remains. For line with label, the same path that opens the editor after a text drag should run once a vkLineLabel is created, and it should give the editor focus.

The first test uses fontLocked false, so the bar appears. It clicks bold, sets height 36 and triggers the red action, checking focus and the editor font after the bar changes. Then it types "Big" and presses Return. It then checks text, fontHeight 36, fontStyles fsBold and penColor, that the bar has gone, and that one undo leaves no objects. It then checks that a locked font brings up an editor but no bar. The second test draws a line with label, expects a focused QLineEdit, types "3 m" and presses Return, and checks that the label text was stored. The new includes for QMenu, QSpinBox and QToolButton are needed for these lookups.